The test that checks `RadarFeed::addRecords` against feeding records one at a time through `addRecord` covers only a narrow case. It uses 4-word records, so two gates, and short 50 ms columns. Real records can carry many gates, or an odd number of words whose last word does not form a whole gate. The batched path should produce the same ring series and the same column powers as the one-by-one path for all of these. A trailing half-gate word must not count as a gate. Each column's per-gate mean power must still come out right.

The current test builds two feeds with `RadarFeed(7, 0.05, clock)`. It generates 30 records of 4 words. It feeds one feed record by record and the other in two batches of 13 and 17. It then compares `series(1, 2, 7)`, checks `recordsFed()`, and expects six columns of five records each. For every gate, the test recomputes the mean power from the input, clamped to the 16-bit range, because -40000 and 99999 are planted to hit storage limits. This checks that the two paths agree, but only for one record width. Any width-dependent logic in the batched path, such as stride, gate count, or a leftover odd word, goes unexercised.

I'll keep the body of the test and run it over several widths: 4, 6, 3 and 72. I'll use a `SCOPED_TRACE` on the width so a failure says which one broke. I prefer this to a value-parameterised suite because the body is self-contained and the widths are few. Separate copies of the test would just duplicate the arithmetic. Width 3 is the important edge. It gives one gate plus a stray word. Width 72 gives 36 gates, which catches mistakes that only show once a record spans many gates. Width 6 is a plain non-4 even case.

I'm also widening the geometry. The feeds become `RadarFeed(50, 0.4, clock)`. The first argument probably sets the ring length, since the series is read with length 50. There are 120 records at 10 ms, so 0.4 s columns hold 40 records, and the test expects exactly three columns. The batch boundary moves to 53. That lands past the ring's wrap at 50 and in the middle of the second column, which runs from record 40 to 79. One split then crosses both a ring wrap and an open column. The old 7-record ring also wrapped, but with five-record columns the interplay between a split and a column boundary was less telling.

Some edge cases need care. For width 3, index 8 is the trailing word of record 2. The -40000 planted there must be ignored entirely, while index 9 starts record 3 and does count through the clamp. The expected-power loop only visits words `2*g` and `2*g+1` for `g < words/2`, so it naturally excludes the stray word. I'll add an assertion that each column's `power_db` has exactly `words / 2` entries. That pins down that a half gate never appears as an extra gate. The series comparison loops over every gate from 1 to `n/2` rather than just gate 2, so each gate's ring is checked, not one sample gate.

The test assumes the batched path handles arbitrary widths. If it hard-codes anything about record width or gate count, it will diverge here and needs fixing in `addRecords` itself. I still need to look at how it strides through the buffer and how it closes a column partway through a batch. The per-record path may also need checking for how it treats an odd word. Both paths have to agree, and the expected-power computation is an independent reference.

What the test should pin down is this. For each width, the batched and one-by-one feeds give identical series for every gate and identical column powers. The records-fed count is 120. There are three columns of `words/2` gates each. Each gate's power equals `10*log10(sum/40)` of the clamped squared words within 1e-4. That last check catches a case where both paths are wrong in the same way.